The on-screen graph tests define their own language-switching fixture. It resizes the window, shows page 4, triggers the language action named by the test parameter, settles, picks up the graph, and switches back to English afterwards. Other test files need the same setup to run graph tests per language. Copying it again would let the copies drift apart. The language setup and teardown should be defined once and shared. These screen tests should keep behaving exactly as they do now, including failing clearly when a language action is missing.

Today LanguageGraphTest in this file derives from EditTest and WithParamInterface<const char *>. Its SetUp resizes w to 1124×727, calls ShowPage(4), looks up a QAction whose object name is GetParam(), and triggers it or fails with "no language". It then calls Settle() and stores Graph(4) in the member g. TearDown triggers the "English" action before EditTest::TearDown. The class also carries screen-specific helpers: Grab, which settles and captures the graph, and Px, which scales by devicePixelRatioF. HandlesOnBypassGraphOnScreen and BandTextsGraphOnScreen derive from it.

I want the language part, meaning SetUp, TearDown and the g member, moved into a shared header, probably named language_graph.h, that keeps the LanguageGraphTest name. Other suites could then include it. The pixel-grabbing helpers only matter for on-screen tests, so they stay here in a thin subclass, ScreenGraphTest. Both fixtures then derive from that. I considered moving everything into the header, but that would drag image helpers into tests that don't need them. Because the base class takes over the QAction lookup and the EditTest dependency, this file no longer needs the QAction include or edit_fixture.h directly. The shared header presumably includes them instead, which still needs a look.

Grab and Px use g, so the shared base must keep g protected and still named g. It also still needs to reset to English in TearDown so later tests start from a known language. The existing INSTANTIATE_TEST_SUITE_P calls name the concrete fixtures, so they should keep working unchanged. The test is that both suites still compile and pass across the English, German and Chinese parameters at both pixel ratios, with identical pixel results.